The slot accessors in CQlmMultiPart3D (placed mesh port, actor, label actor, label mapper) name their local `piece`, which differs from the type `Piece` only in case. That reads poorly and is easy to confuse. I want the naming cleaned up and kept consistent with the matching accessors in CQlmMultiPartCut, with no change in behaviour.

Each accessor does the same thing. It fetches a const Piece pointer through PieceAt(slot), returns nullptr if there is none, and otherwise returns one member: the TransformFilter's output port, the Actor, the LabelActor or the LabelMapper. The logic is fine. The problem is the local name `piece`, which sits right next to the type `Piece`. It is also probably worth checking whether any compiler warning about shadowing or name clashes comes from it. Renaming it to `entry` fixes this without touching the null check or the return types.

I am doing only a rename. Restructuring the accessors, for example into a shared helper, would go beyond the need. I am making the same rename in CQlmMultiPartCut's GetCutter and GetActor, so the two multi-part classes read alike. In GetActor the section bounds check stays exactly as it is: a negative section or one at or above Sections still gives nullptr. No new test is needed. The existing multi-part tests, which are also moving onto a shared library scene fixture and a common DragElements helper, should keep passing, including that an out-of-range slot returns nullptr.